A counter session can only be shown as one whole session today. There is no way to show just its time-interval (QMT) part as a second session next to it. Users want such a companion. It should read the same counter's data without opening, closing or polling the source a second time. It should carry the same session number, including when saved numbers are compacted. It should disappear when the counter session is removed. Without this, the QMT view means a second connection to the same device, or no QMT view at all.

Right now every TVQSessionItem owns its connection. OpenDevice, CloseDevice, GetReport and the destructor all act directly on FMultiId through the Multi_ calls. TSessionItem already has an FIsCopy member, but it is a constant fixed at false, so no session can say it is a copy. TZepApp keeps only FSessions. SaveSettings renumbers those sessions and ReleaseSession drops them. Nothing ties a second view to a counter.

I plan to let the base constructor take the copy flag and add a private tagged constructor to TVQSessionItem. That constructor copies the open parameters, debug path, session type, calibration and decimal separator from the original. It keeps the same FMultiId, marks itself QMT-only and sets a 1000 ms interval. The two items link to each other through weak_ptrs, so neither keeps the other alive. A copy's open, close, poll and destructor do nothing, because the source belongs to the original. DeviceOpened on a copy reports the original's state.

I keep copies out of FSessions. Putting them there would give them slots, save them as sessions and hand them to the report thread. A separate main-thread list in the app is simpler. CreateQMTCopy returns the existing link if there is one, and nothing for an empty slot or a non-counter. SaveSettings must renumber the copy along with its counter. ReleaseSession must drop the copy, and the destructor clears the list before the sessions. The test should pin down that a repeat call returns the same copy, the shared MultiId, the links in both directions, and that the copy does not poll. It should also check that after compacting 0,2 to 0,1 the copy's index is 1, and that removing slot 2 empties the list and the copy reports closed.